Painting a fully drawn (not dense) mesh redoes everything on every repaint: it projects every vertex, sorts the polygons and shades every face even when nothing has moved. That makes repaints of large meshes slow. The mesh drawer's per-object results should be kept and reused across paints. They should not outlive the objects they belong to, or build up without limit after New, Open, a delete, or when a modifier preview disappears.

The mesh drawer is getting a per-object paint cache, keyed by object id like the topology and preview caches here. Those caches are pruned in two places. dropMeshCacheEntriesNotIn keeps an id only if it is a modifier preview id or belongs to an object still in the scene. dropMeshCacheEntries forgets one id when a preview is gone. The new cache has to be pruned at the same two points, or its entries leak. The simplest route is to call dropMeshPaintData(id) from dropMeshCacheEntries and to run dropMeshPaintDataUnless with the same inScene lambda. That way the rule for what counts as still present lives in one place.

One trap is the early return in dropMeshCacheEntriesNotIn when topology and preview are both empty. Objects drawn in full probably never enter those dense caches, so that return would skip pruning the paint cache. I move the return below the paint-cache pruning and keep it for the loops that follow. The header comment for dropMeshCacheEntriesNotIn needs updating too. The modifier-preview test should count the paint-cache entries: four more once the previews appear, three after one modifier is popped, and no more than the baseline once the object is hidden.